The page listener behaves badly when the system refuses to start a thread. If the acceptor thread cannot be created, Start throws instead of returning false with errno set, so callers never learn why. Thread starts in this file should fail the way the rest of the platform now does, with a clean return and the system's reason. They should also be testable through the shared refusal switch.

Right now Start creates the acceptor with a plain std::thread constructor. When the system refuses, that throws std::system_error out of a function whose contract is a bool, so callers get an exception where they expect false, and errno is not set. Admit already catches system_error around the detached per-connection thread, closes the fd and erases the entry. The behaviour there is fine, but it relies on an exception type instead of an error code, and it bypasses the shared helper that the other thread starters now go through. That helper probably also hosts the test hook that refuses thread starts.

I'll switch both places to the ThreadStart helpers. StartThread fills acceptor_ and returns the refusal code. I store that code in errno and return whether it is zero. Admit keeps its cleanup and triggers it when StartDetachedThread returns nonzero. After that the system_error include is no longer needed. I still need to check that Stop copes with an acceptor_ that never started. It has to skip joining a non-joinable thread and still close listenFd_ and wakeFd_. A test should turn on refusal and then check two things. Start should return false with errno equal to the injected code. An admitted connection should be closed while the listener keeps running.